The loudness report gives integrated loudness, range, sample peak and true peak, but not the loudest momentary (400 ms) or short-term (3 s) reading. Mastering users need those maxima to check a render against delivery specs that cap them.

The meter in this header feeds libebur128 in pieces of up to `capacity` frames, and `figures()` reads the integrated loudness, range and peaks at the end. A maximum momentary or short-term value cannot be read at the end, though. It has to be tracked while the audio goes in. Readings at arbitrary block ends would depend on how callers chunk their buffers. So I split each piece so it ends on a 100 ms step (`hop`, rounded from the sample rate, at least 1). I count frames across calls in `framesSeen` and take the readings only at those steps. Alternatives like reading once per `add()` call would make results vary with block size.

Before the window is full, a reading would cover partly empty history. So momentary starts at 4 hops and short-term at 30 hops. Until then both maxima stay -infinity, and `LoudnessFigures` documents that. This header needs `<cmath>` for `HUGE_VAL` and `<cstdint>` for `int64_t`. A test should pin down several things. Different block sizes should give identical maxima. Input shorter than 400 ms should give -infinity. A steady tone should give maxima that match its integrated loudness.